The test suites each carry their own copy of the same small file helpers. The contract tests define a `writeText` and read files in 64-byte chunks. The simulator file tests define a `writeAll` and a `readAll` that reads in 7-byte chunks. The write helpers are identical apart from their names, so a fix to one does not reach the other, and the same operation goes by different names in neighbouring suites. I want one shared way to write a whole file and read a whole file through the platform services. Every suite should use it under a single name, and the behaviour under test should stay the same.

Today the contract test header defines `writeText(PlatformServices&, path, bytes)`. It opens the path with `FileOpenMode::WriteTruncate`, returns false if the open fails, and otherwise writes the bytes, succeeding only when the write reports the full size. Its `readText` opens with `ReadShared`, returns `std::nullopt` on failure, and loops reading into a 64-byte buffer until a read fails or returns zero. The simulator test header has `writeAll` with exactly the same body and a `readAll(File&)` built on the same loop, only with a 7-byte buffer. The duplication is plain. The risk is that the copies drift, or that a future change to how the tests write files gets made in one place only.

I'm moving both helpers into a shared support header, `support/platform_files.h`, under the `autorun::testing` namespace. Each suite header will include it and pull the names in with using-declarations. That keeps call sites unqualified and keeps the changes in test bodies to a rename. I'm calling the writer `writeFile` rather than keeping either old name. "writeText" is misleading because the helper writes arbitrary bytes. "writeAll" sits awkwardly next to `readAll`, which takes a `File` rather than a path. `readText` stays in the contract header, because its optional-on-failed-open contract and its `ReadShared` mode are specific to those tests. It only delegates the loop to the shared `readAll(*file)`.

The other option the code suggests is to leave the copies in each suite and just align their names. That would fix the inconsistency but not the duplication, so I'm not taking it. A fuller shared `readText` that also opens the file is possible, but the simulator suite reads from an already-open `File`. Sharing the lower-level piece fits both suites.

The buffer size needs a decision. The 7-byte buffer in the simulator helper looks deliberately small, probably so that reads cross chunk boundaries and exercise repeated `read` calls. The shared `readAll` should probably keep a small buffer for that reason. Contract callers only care about the bytes returned, so a smaller buffer costs them nothing in correctness. The shared `writeFile` must keep the exact semantics. An open failure, such as a missing parent folder, a path through a file like `Folder\File.txt\x`, or a path over the length limit, returns false. A short write also counts as failure. Empty content must still succeed after creating or truncating the file, because a `written == 0` check against size 0 holds.

Beyond this file, every `writeText` call in the contract files test becomes `writeFile`, with arguments unchanged. That covers the setup writes, the negative case through a file, and the rewrite of `a.txt` with "own" before the copy rows. In the simulator tests, `writeAll` calls become `writeFile`. Those include the case-insensitive path test, the over-limit path test, and the trace test that expects two `write_file` entries. The support header also has to be added to whatever build target compiles both test suites, and that wiring still needs a look.

No new test is strictly needed, since the existing assertions pin the behaviour down. Every suite should pass unchanged. The trace test should still see exactly two entries. The too-long path should still fail to write. Reading back `d.txt` after an unrooted copy should still give "aaa". If those hold, the shared helpers behave as the copies did.